Wrapping a stretch of a page's body in tags keeps several copies of the body's markup alive at once: the counter's copy, a possibly stripped copy, and the rewritten result. A page's markup can be megabytes. Peak memory during the wrap and paste should drop to about one copy.

Today WrapStretch takes the body markup as a const pointer. When WrapRangeInTags passes &counter->known(), the counter's string stays owned by the caller for the whole call. When the markup has line breaks, StripMarkupLineBreaks runs on yet another copy built from the view, and that result lands in a local "stripped". The fetched, stripped and rewritten strings then all live through pasteHTML. I change the parameter to std::optional<std::u16string> passed by value. The caller can then hand over ownership, probably through a new MarkupCounter::Take that moves the string out of the consumed counter; that helper still has to be written. Inside, I move the markup into a single local string h, or fetch it when none is given, and reset the optional. I strip it in place by moving it through StripMarkupLineBreaks.

Once InsertStretchTags has produced the rewritten markup, I release h by swapping it with an empty string, so only the rewritten copy survives put_text and pasteHTML. Clearing alone would keep the capacity, so it has to be the swap. The optional default still fetches from at.body when the caller gives nothing, so other callers keep working. Since the header now uses std::optional, it needs <optional>. A test should check that the output is the same with and without line breaks, and with the markup given or fetched.